The QSO line test is hard to read: every column-layout case builds its argument one field per line and spells out two trailing empty fields it never uses. It should say what it checks in a few lines, while still proving each field lands in its columns.

Today KeepsEveryFieldInItsColumns passes ComposeQsoLine a braced record of twelve entries, one per line. The last two are bare {} and carry nothing the test looks at. That layout buries the fields that matter: band, ssb, usedCall, the sent and received reports, the exchange, the received call and the received number. The fixed date "2026-04-05" and time "15:07" are also easy to miss. Other test files are being tightened the same way, so this one should match.

I'll pack the aggregate onto two lines and leave off the trailing empties. Aggregate initialization value-initializes omitted members, so the composed line stays the same. I should still check the record's last two members are fine with that, and whether the build enables missing-field-initializer warnings. The expected c.line and the parameterized cases stay untouched, so the test still pins exact column placement.